When a crawl finishes, the downloads never reach the destination folder. They stay in the flat working folder under names in which "%x%" marks each folder boundary, and nothing is reported about this last step. The final step should turn those names back into the site's folder tree and move that tree into the chosen save path. It should merge into existing folders, replace existing files, and create the save path if it is missing. File names should be URL-decoded when that option is set. Progress should appear on one line, with tray tips when downloads are hidden.

RebuildFileStructure is an empty body today. Its header says it turns flattened names into folders and moves the tree into SavePath. The download pass writes each file into st.CachePath under a flattened name built by FlattenedName. So after every crawl the user's SavePath stays untouched, and the working folder keeps a flat pile of marker-joined names. This is the last step of every crawl, so the whole result depends on it.

For the split, I plan a breadth-first walk instead of parsing each full name into a path in one go. A file whose name holds "%x%" only moves one level down. The text before the first marker names a folder under the current one, and the rest becomes the file name. The new folder goes onto the walk list, so a name with several markers is peeled apart one level at a time as the walk reaches each new folder. I keep a plain vector and an index. Folders are only appended while iterating, so a growing list is enough. A folder that already exists is not pushed again. Within this walk it can only exist because an earlier sibling created it, and then it is already queued. Doing it level by level means every folder and file name is a single component. Each one can go through SafeName separately, so a hostile segment cannot escape the working folder. Joining the result with CollapseSeparators avoids doubled separators.

Several edge cases need handling. A name that ends with the marker is a directory URL with no file part, and I delete it. A name without any marker stays where it is. When DecodeName is 1, DecodeUrlText applies only to the part after the marker. Because of the per-level walk, that remainder is decoded again at each level it passes through, which is worth a second look. The first folder segment is not decoded. Any failing step is just skipped, so the affected item stays where it was and the crawl does not abort. Files(folder) returning nothing is treated the same way.

For the move, the old comment assumed SavePath ends with the separator. I would rather not depend on that, so I append the separator when it is missing. A recursive helper creates the path and any missing parents, trimming trailing separators before looking for the parent. Every subfolder of the working folder then goes to MoveFolder into the destination, and every top-level file goes to MoveFile via JoinPath. Whether MoveFolder really merges into existing folders and replaces files depends on the FileService implementation. That still needs a look. The header promises merging and replacing.

Progress follows the pattern used in the download pass. AddLine "Rebuilding file structure...", then SetLineText on that same last line for "File structure rebuilt, moving files..." and "File structure moved to designated folder." Tray tips with icon kind 3 appear for the first two stages when HideDLing is 1. YieldTwice keeps the UI responsive between stages. The header comment needs rewriting to describe the marker, the walk, SafeName, decoding and the failure behaviour.

Tests should pin several cases:
- A multi-marker name like a%x%b%x%c.txt ends up as a/b/c.txt under SavePath.
- Two files sharing a prefix land in one folder.
- A trailing-marker name is deleted, and a marker-free name moves unchanged.
- Decoding touches only file names.
- A SavePath given without the separator, with missing parents, is created.
- Existing destination files are replaced.
- Exactly one progress line is added, and its final text is as stated.